The file system abstraction now has to create, write and close ordinary files, so the installer can write a log of what it does. The in-memory fake used by the tests only knows folders, listings and attributes, so any code path that writes a file cannot be tested against it. The fake should support writing files, including injected faults and a missing parent folder. The tests' leak check should count open files as well as open listings, so a forgotten close fails a test.

The fake keeps a tree of nodes under m_root, tracks open directory listings in m_finds keyed by handles drawn from m_nextFind, and lets tests inject failures through m_faults.Take by operation name and path. Its leak check, OpenFinds, counts only m_finds. Once the interface declares CreateFileForWriting, WriteToFile and CloseFile as pure virtuals, the fake will not compile until it implements them. A leak check that ignores files would also let a missing ScopedFile release go unnoticed.

I will keep open files in a second map from handle to path. I will draw those handles from the same m_nextFind counter as listings, so a file handle can never equal a listing handle, and closing one kind of handle by mistake cannot quietly succeed. Creating a file checks for an injected fault first, then checks that the parent folder exists (kErrorPathNotFound, matching what CreateFileA reports), then refuses an existing file when mustBeNew is set (kErrorFileExists). On every failure the handle is kInvalidFile. Writing appends to the node's contents and can also be faulted by path. Closing an unknown handle returns kErrorInvalidHandle. I still need to check whether AddFile empties the contents of a file that already exists, which CREATE_ALWAYS does on Windows.

I will rename the leak check to OpenHandles and make it count both maps, then update the tests that call it. Tests should cover these cases:
- a mustBeNew clash,
- a missing folder,
- faults on create and on write,
- written bytes ending up in the file's contents,
- no handles left open after a failed write.